The thread worker pool is the trainer process's set of env gateways, one per worker, with env runners spread over them. It needs to be reachable from Python as a class named ThreadWorkerPool in the extension module, the way EnvGateway, EnvWorker and VorelNode are. Users construct it from a config and use it as a context manager. They call assign_gym_worker for round-robin placement and shutdown with a timeout and an escalate flag. Failures during startup or assignment must surface as GymWorkerStartupError, and failures during shutdown as ShutdownCrashedError.

The pool's behaviour already lives in free functions in this file: init, init_runners, assign_gym_worker, shutdown, enter and exit. The file also holds shutdown_leftover_pool and publish_current_pool, which puts the current pool behind a capsule. Those functions cannot be called from Python yet. The gateway, worker and node files each get a define_* function that builds their class with kx::make_class and kx::def_method and attaches error handling with kx::wear_handler. The pool should follow the same pattern so that every class is exposed the same way.

I'll add define_pool, which builds "ThreadWorkerPool" under the module's __name__ with a docstring. It binds __init__(cfg), _init_runners, assign_gym_worker, shutdown(timeout=SHUTDOWN_TIMEOUT, escalate=False), __enter__ and __exit__, and then sets the class on the module. Unlike the gateway and worker versions, this shutdown takes its parameters positionally rather than keyword-only, and it has no reserved argument. I'll keep that difference on purpose. In the gateway, wear_handler gets a message constant for every method but __exit__. Here I pass nullptr for the message because the pool probably has no messages of its own, and the wrapped error type alone should be enough. __init__, _init_runners and assign_gym_worker convert to GymWorkerStartupError, and shutdown converts to ShutdownCrashedError. __exit__ is named kx::pool::exit, fully qualified, so that it cannot be confused with the C library's exit. That needs _internal/error_names.hpp and runtime/pyclass.hpp.

Module init must also call define_pool, and that still needs a look. Tests should check three things. First, that the class exists with these method names and the shutdown defaults. Second, that a failing init surfaces as GymWorkerStartupError and a failing shutdown as ShutdownCrashedError. Third, that using the pool in a with block shuts it down on exit.